A freshly made Reachability object answers Unknown until its notifier is started and the monitor sends a first report. Code that wants to know right away whether the network is up has to start the notifier and wait a turn of the run loop. I want a way to ask for the current reachability at once. It should use the last report when there is one, and otherwise read the monitor directly, falling back to Unknown only when the monitor cannot tell.

Today Reachability::currentStatus() just returns status_, and status_ only changes when a started monitor reports. Until then it stays Unknown. Each monitor could often answer synchronously anyway. The pinned monitor holds a fixed status_. The manual one can read ManualReachability::status(). The Linux monitor already has currentStatus(), which reads the system once. So I'll add a virtual statusNow() on ReachabilityMonitor, returning an optional that defaults to nullopt, and override it in those three monitors. For the manual monitor, Unknown maps to nullopt so that "cannot tell" stays distinct. I'd rather not change currentStatus() itself, because isReachable() and existing callers depend on it meaning "last report". The new currentReachabilityStatus() returns status_ when it isn't Unknown or when there is no monitor. Otherwise it returns monitor_->statusNow(), or Unknown if that is empty. A started object with a report keeps answering with that report.

The test should check that a manual monitor answers immediately while currentStatus() is still Unknown, and that installing Unknown gives Unknown. Setting the DWNetworkStatus info value to "cellular" should pin the answer to WWAN. A started notifier should follow the manual status after a report, here NotReachable. The Linux monitor's statusNow() should read the faked system, so eth0 up gives WiFi.